The save-by-article benchmark measures only one case: a price list that maps just the article and the price. Real imports often map every column the generator produces, such as name, developer, currency, last-update date and VAT, and we have no number for that heavier path. We also have no comparison of it against the server's fastest equivalent update. The benchmark should run both cases, prices only and all columns, each against a matching floor. Then a regression in writing the extra columns shows up as clearly as one in prices does.

Right now BM_SaveByArticle builds an ImportSettings with only Article mapped to column A and Price to column D. Before each timed run it calls resetPrices, which sets price to 1 and lastupdate to NULL. The floor it compares against, floorSeconds, writes article and price to a TSV, loads them with LOAD DATA into a temporary table holding those two columns, and runs one UPDATE … JOIN that sets price and stamps lastupdate with now(). So the whole benchmark, including its ratio_to_floor counter, only describes the narrow case. Any cost that comes from mapping the other columns is invisible.

I'll make the benchmark take an argument, named all_columns and run with 0 and 1, so both cases sit side by side in the same report. For the full case I reuse mapping() from the fixtures, since it probably already maps all seven generator columns for the preview benchmarks. That keeps the benchmark and the generator in agreement without a second hand-written mapping. For the narrow case I keep the existing two-field settings.

The floor has to do the same work as saveByArticle, or the ratio means nothing. In both cases, the temporary table gains name, developer, valuta, lastupdate as a DATE and nds as an INT. The TSV carries those fields, with the date as ISO text and nds as a number. LOAD DATA lists the matching columns, and the UPDATE sets each column from t, lastupdate included, instead of using now(). The prices-only branch keeps its now() stamp so it goes on matching the old behaviour. Once free-text fields such as names reach the file, escaping matters. LOAD DATA's default format treats backslash as the escape character and tab and newline as separators, so I escape backslash first, then tab and newline, on every field. Otherwise a stray tab in a name would shift the columns and the row count check would fail.

That check is `changed == rows.size()`. It relies on every row actually changing, because MySQL counts only changed rows as affected. So the reset has to push every mapped column away from what the price list holds. resetPrices becomes resetItems, which sets price to 1, lastupdate to NULL, name to '-' plus rec_no, and developer, valuta and nds to NULL. A price list is unlikely to contain those values, so both the measured save and the floor change every row. Without this, the second iteration would find the names already in place. The floor would then report fewer changed rows and skip with an error, and saveByArticle's own count might under-report too.

The column widths in the temporary table, VARCHAR(1000) for name, 100 for developer and 3 for valuta, should probably match the catalogue's schema in orv_hardware. I still need to check that, because truncation there would quietly make the floor cheaper or cause a mismatch. I also need to confirm that PreviewRow's fields really are Name, Developer, valuta, lastupdate and nds, and that mapping() covers exactly those seven columns.

The test to pin down is that both arguments run without the "did not match every row" skip, for three iterations each. Each should report ours, the floor and ratio_to_floor. In the all-columns run, the catalogue's names and dates after the save should equal the price list's values, which shows the escaping and the date format reach the table intact.